The test helpers can only run schemac. Tests need to run other programs from this build the same way: in a chosen directory, with standard input closed, output captured, and behind the emulator on cross builds. Such tests also leave nested folders behind in their temporary directory. TempDir cleanup currently unlinks only the top-level entries and then removes the directory, so it fails when subfolders exist.

Today runSchemac builds its command with schemacCommand, which puts SCHEMAC_EMULATOR in front when it is non-empty and then SCHEMAC_PATH and the arguments. The fork/pipe/exec logic lives inside runSchemac itself, so no other program can reuse it. I'll split it in two. A general programCommand takes the program path and keeps the emulator prefix. A runProgram takes a finished command vector and holds the existing process-running body. schemacCommand and runSchemac become thin wrappers over these, so current callers keep working unchanged. Both new functions go in the header. runProgram takes the vector by value, probably because execIn wants a non-const reference.

The TempDir destructor loops over list(), calls ::unlink on each entry and then calls ::rmdir on the root. unlink fails on a directory, so any subfolder survives, and the rmdir on the root then fails as well. I'll replace this with a recursive removeTree in an anonymous namespace. It lists the entries, recurses into each one, then tries unlink and falls back to rmdir. For a plain file, listDirectory probably returns nothing or fails quietly, and I still need to confirm it doesn't throw in that case. A test should create a nested folder containing a file inside a TempDir and check that the root is gone after destruction. It should also run a non-schemac program through runProgram and check that its exit status and output are captured.